On first-generation devices, choosing Full Band from the menu and then switching to Capture or Play leaves the resolution bandwidth stuck at the full-band value. The setting the user had before entering full band should come back: the device, the status and the stored setting should all show it, and the mode should still switch.

A related problem: after a reconnect with full band stored, full band is applied again and the remembered value is overwritten with the full-band value itself, so it is lost. Only the resolution bandwidth is restored; the AGC and simultaneous playback that full band switched off stay off.

Today OnFirstGenerationMode writes the new mode into RecordPlayMode and sends CMD_RECORD_PLAY_MODE before it calls SetMode. SetMode then decides whether full band is being left by reading RecordPlayMode. By that point the field already holds the target mode, so leavingFullBand is never true on the menu path. RestoreResBW never runs, and ViewerResBW stays at the full-band index.

I could reorder OnFirstGenerationMode so the store comes after SetMode, but that changes the order of commands on the wire. The menu's own CMD_RECORD_PLAY_MODE should still go out first and the restored CMD_RES_BW after it. Instead I'll read the old mode into a local before the store and hand it to a new SetModeFrom(mode, leftMode). SetMode(mode) stays as a thin wrapper that passes the current RecordPlayMode, so its other callers behave as before. Inside SetModeFrom, wasFullBand comes from leftMode rather than from the live field.

The second problem is in EnterFullBandResBW. It always copies ViewerResBW into the saved slot before forcing the full-band index. When full band is applied again while already in force, which probably happens on OnApplyMode after a connect with full band stored, the saved value becomes the full-band index and the original is gone. I'll add a flag saying full band is already in force and skip the save in that case. The full-band case in SetModeFrom can pass wasFullBand for it. I still need to check that OnApplyMode really reaches SetMode with RecordPlayMode already equal to MODE_FULLBAND, so the wrapper produces the flag correctly. The existing rule that a saved index of four keeps the full-band resolution on leaving must stay untouched. Restoring the AGC or the playback is out of scope: full band only saves the resolution bandwidth.

For tests, I want one that starts a first-generation device with ViewerResBW 1 and AGC and playback on. It loops over Capture and Play. Each round triggers Full Band and checks that g_nSavedResBW is 1 and that ViewerResBW is 3 in both the local status and the simulator. Then it enables and triggers the leave action and checks the settled sends: CMD_RECORD_PLAY_MODE first, then CMD_RES_BW carrying 1. It also checks that the status and the stored QrViewerResBW read 1, the simulator reaches 1, the stream matches the mode, and AGC and playback are still 0. Looping twice also shows that full band can be entered and left again after a restore.

A second test enters full band from ViewerResBW 2 and calls OnApplyMode as a reconnect would. It checks that the saved index is still 2 and the status shows 3. Then it switches to Capture and expects the first CMD_RES_BW payload and the status to be 2.